The game view header uses std::string in a declaration without including <string>, so it compiles only when an includer has already pulled it in. Its method list also misleadingly files the own-DC redraw helper under the panel file's group. Both need tidying.

Right now `drawNote` takes a `const std::string&`, but of the standard headers the header includes only `<array>`, `<cstdint>` and `<optional>`. It builds today only because the panel source includes `<string>` before the header. I want each source file to include its own header first, so that a header missing an include fails to compile at once. Once `game_view.h` goes to the top of the panel file, `<string>` has to come into the header itself. Forward declarations are no option for a std type, so I add the include and keep the panel file's own `<string>`, which it probably uses directly as well.

Separately, the `withOwnDC` template sits under the "game_view_panel.cpp: what a PlayPanelSource adds" comment. That reads as if it lived in the panel file, but it is general redraw plumbing. I move it up beside `drawPanel`, ahead of that comment, so the panel group holds only panel methods. No behaviour changes. The real check is that the panel file still compiles with its own header first, and the existing drawing tests still pass.